Skinned dialogs whose frame the skin draws in the non-client area lose their own client painting. The system's common dialogs (open file, colour, font) and dialogs that draw their own pictures come out wrong under the skin. Their client area should paint exactly as it does unskinned, while the skinned frame still appears.

Today onPaint always calls BeginPaint itself and paints from the skin's buffers, and onEraseBackground either repaints from the back buffer or falls through to its other paths. For a record with drawsNonClient set, the host window never gets its own WM_PAINT, so a common dialog or a dialog that draws its own pictures leaves its client area blank or covered by the skin. When drawsNonClient is set and the window is not minimized, I want to make sure the frame is current by calling renderFrame(index, nullptr, true) if needsFullRepaint is set or there is no frameCanvas yet, and then hand WM_PAINT to the host through passOn. On erase for these records I paint what lies under the client from the back buffer with RepaintFromBackBuffer(window, false, false, dc) and return 1, so the host paints over the skin's background. The minimized case keeps the existing path.

A test should run the open-file, colour and font dialogs both plain and skinned, send them Escape or Enter, and check the host sees the same outcome, including the colour chosen.